Evaluating code made of simple, plain expressions is slower than it should be. Blocks and parens that the evaluator handles without building a frame still pay for setup meant for the general path, and a paren met inside an expression always goes through the full general evaluation. The evaluator should run these common cases faster, with the same results as today. That includes infix operators after the value, pending exits, expression tracing, and out-of-range series indexes. Evaluation speed matters because every script pays for it.

Today eval_block calls check_native_depth and then, when not tracing, tries run_plain_block. Only if that answers a start position does it go on. The frame work lives in the same function: a Held locals for the code and the current-code cell, the evaluation loop, and the unwind. run_plain_block and run_plain_paren both get their head from clamped_index, even though they have just called code_cells, which already walked to the buffer and counted its cells. The plain helpers from plain_value up through eval_plain are only declared inline, and integer_infix is not declared inline at all, so the compiler may keep them as real calls. In eval_expression, a paren falls through to eval_expression_full.

I think the overhead comes from three places. First, having the framed evaluation inside eval_block probably makes its prologue and stack setup heavy even on calls that return after the plain run. Second, working out the clamped index means a second trip to the buffer. Third, the small helpers that make up the plain path may not be flattened into their callers. The paren case in eval_expression probably pays for a general dispatch it doesn't need.

I will move the framed part into its own function, eval_block_framed, marked noinline and kept in the anonymous namespace. eval_block then stays a thin shell: the depth check, the plain attempt, then a call to the framed function with start. I will also add clamped_head, which reads value::series_head from the code cell and clamps it against the count already in CodeCells. Anything below 0 becomes 0 and anything above count becomes count, which is what the comment says clamped_index does. I still need to confirm that clamped_index clamps the same way. I will mark the plain helpers [[gnu::always_inline]] instead of trusting the compiler's heuristics, since relying on inline alone is what we do now. The attribute needs GCC or Clang, so I should check which compilers the project supports.

For the paren branch in eval_expression, I will copy the cell into a local Cell first, because evaluation may move or overwrite what value points to. I then call eval_paren with push and set next to position + 1. After that the branch must end the way the full evaluation ends a paren, just like the call branch above it. That means it runs eval_infix when no_infix is not set and no exit is pending, and fires the expr trace event when not pushing and expression tracing is on. If either step were left out, infix after a paren would break, or traces would silently change.

Some edge cases need care. A start of -1 must still mean "from its head" inside the framed function. The tracing path skips run_plain_block entirely and has to keep doing so. A head at or past count still returns early in both run_plain functions. I should also confirm that eval_paren is visible where eval_expression uses it, and that nothing else relied on the layout of eval_block.

Tests should pin down behaviour, not speed. A paren followed by an infix operator, such as (1 + 2) * 3, should give the same result. A paren that triggers an exit or return should stop infix processing. A block or paren whose index is negative or past its tail should evaluate from the clamped position. Traced evaluation of blocks and parens should produce the same expr events as before, and integer overflow in plain arithmetic should still fall back to float!.